The recent-plays list for the web status page currently opens the folder's playhistory.sqlite on its own, separately from the play spool. The spool and the list should share one history file and its ownership, so both keep their data in the same file. A second receiver in the same folder must be refused cleanly, not block the first.

Right now RecentPlays takes a path and keeps its `recent` table in the spool's SQLite file on a thread of its own. WebFace builds that path itself from folder plus "/playhistory.sqlite". So the list opens the same file independently of PlayHistory's spool. Ownership of the file is not coordinated between them. It is unclear what happens when a second receiver in the folder runs, or when both make the new file at the same moment. I want both to go through one HistoryFile, handed around as a shared_ptr. RecentPlays then takes that HistoryFile instead of a path, and WebFace receives it from whoever builds the station.

RecentPlay moves into playrecord.h so the spool can read and write it. The spool gains the `recent` table, along with recentPlays and keepRecentPlays. The header gets a forward declaration of HistoryFile and <memory>, and the comment now points at the station's history file.

The test should have the spool and the list create a fresh file together. A second RecentPlays on the same path must report "another receiver in this folder holds it" while the first stays quiet. After the run, a PlaySpool on that path should still hold the kept play and the one recent play, with its details intact.